When the history window is opened on its own (tavik --history), it does not use the classic system font that it has when the main window opens it. Its menus and message boxes look different in the two cases. It should look the same either way.

Right now Form1's constructor builds the classic font inline with window_font("MS Sans Serif", 8.25). It sets that font as the application font and on the menu bar, then gives the window its own bold 9.75 font. The standalone history path in main never goes through Form1, so it opens the history window with whatever the application font happens to be. That is why it differs. Copying the family and size literal into main would work, but the two copies could drift apart. Instead I'll put the choice behind one named function, system_font(), next to window_font, and have both places call it.

In Form1 the local variable was itself called system_font, so I rename it to classic to avoid shadowing the new function. In main, the history-alone branch has to wait_for_font_configuration() before it sets the font, as Form1 does, because installed_family depends on that configuration having finished. A test should check that both start-up paths leave QApplication::font() equal to system_font().